Permission checks throughout the application pass bare integers such as 5 to `TUserRights::checkuser` and `checkuserNO_MSG`. A few files work around this with local constants. A reader cannot tell which right a handler demands, and a wrong number goes unnoticed. Every call site, including the invoice buttons in the reservation dialog, should name the right it checks.

In the reservation dialog, the three invoice handlers `AdvGlowButton3Click`, `AdvGlowButton4Click` and `AdvGlowButton6Click` each open with `TUserRights::checkuser(5)`. Nothing nearby says what right 5 is. `SpeedButton12Click`, which asks for an invoice number, uses the same 5, so it is probably the create-invoice-number right. Elsewhere the numbers are just as opaque: 2, 3, 4, 7, 8, 9, 10, 15, 16, 17 and 20. Two files have each defined their own private constant, `PurgeDatabaseRight` and `TransferInvoiceRight`, which duplicates the mapping. I want one named set of rights, `TRight`, that every caller uses, so the meaning lives in one place.

Here each 5 becomes `TRight::urCreateInvoiceNo`. The guards stay the same: the same early return, before the `UseCustomInvoice` branch and the `CheckedIn` test. The work is to keep each name matched to its old number, especially where one number is reused across files: 16 for history, 17 for credit card, 15 for blacklist. The `TRight` declaration and the `checkuser` overloads still need a look to confirm that the enum values equal the old integers and that they convert correctly. A test should check that each enumerator's value matches the number it replaces, so that stored user rights keep working.